With the CSV append mode, a row that has more fields than the first row gets its bar code placed under the wrong heading or under no heading at all, and the output comes out silently misaligned. Such input should be refused with a clear message giving the line number, and nothing should be written.

In append mode RunSheets writes each item row back with the bar code column added after the existing fields. It assumes every row is as wide as the first. When a row has more fields, often because an unquoted field contains a separator, the added column lands under another field's heading or past the last heading. Nothing catches this today. I want to reject such a row inside the item pass, before itemOf runs, by comparing record.fields.size() with firstFields. The error goes through fail with kExitItemFailed and names the line and both counts. It also hints that a separator in an unquoted field is the likely cause and says that nothing was written.

I only check rows that are longer than the first. Shorter rows still need a look to see how they are handled now, and I am leaving them as they are. The check applies only when sheet.append is set, because without append no column is added. The test should feed a header of "sku,n", a good row, and then "CD,y,z" on line 3. It should assert exit status 1, empty output, and the message text "line 3: the row has 3 fields where the first has 2". The empty output checks that the valid row before it was not written either.